The application start-up routines are application setup, Qt translation loading and settling the program folder. They live in the shell layer, yet they are platform concerns. Tests and the entry point have to reach into the shell to use them. They should sit in the platform layer beside the program-folder and font helpers, so callers depend on platform and not on shell.

Right now Application.h sits under shell, and its functions are in namespace shell. They are setUpApplication, installQtTranslation and settleProgramFolder. The implementation already leans on platform pieces such as Fonts and MessageBox, and settleProgramFolder works with the program folder from ProgramFolder.h. So the code belongs in platform. I'll move the header and source to platform/Application and rename the namespace to platform. Keeping a forwarding shim in shell would leave two names for one thing, so I'd rather change every caller at once.

The callers are main, the test support runTest, the Qt translation test, and this program-folder test. That test checks that settleProgramFolder(true) fails when XDG_DATA_HOME points at a file, and that it shows one message naming the blocked path. It only needs the new include and the platform:: qualifier, and its assertions stay the same. The build lists probably need the moved sources too, so I'll check them.